The typing view's key handling is tangled into the view itself, which makes it hard to test. Two things should be decidable and testable without a widget: which keys the view takes ahead of the window's shortcuts, and what each key press records into a test's keystroke stream.

Today the key classifier header only offers ClassifyKey and PlainCharacterKey. Deciding whether the view handles a key before the window's accelerators, whether a key is a bare modifier, and how a press becomes a keystroke entry lives inside the view, which is also being slimmed down toward a TestSession. I want these three decisions as free functions next to ClassifyKey. That way they can be unit-tested with plain key codes, modifiers and text, with no event loop. OwnsShortcut claims F2, F3 and Escape when no Alt or Meta is held. It also claims the character and edit roles. ControlCharacter and Other are left to the window, so Ctrl+N, Ctrl+O and Ctrl+S still reach their menu commands.

KeystrokeOf returns a small struct: either a ControlKey code or the character itself. It first maps the key through PlainCharacterKey, so Ctrl+H counts as Backspace. The Keystroke header from core/session supplies ControlKey. The edge cases are these. Backtab counts as Tab. A dead key with empty text becomes DeadKey. Ctrl combinations, empty text, C0 controls and DEL all become Other. An astral character arriving as a surrogate pair has to become one code point. The test should pin down ñ, the emoji, Backspace through both routes, Shift+Return, Backtab, Escape, a dead acute and Ctrl+Q.